Decoders accept files of any size. A BMP or DIB whose header claims huge dimensions, or whose RLE stream asks for endless output, gets decoded without any ceiling on how much memory or work it may cause. Callers need to set the bound per decode, so every decoder should take limits from its caller, and BMP/DIB decoding should honour them. The existing BMP tests, including the RLE tests, should keep passing under the default limits.

Right now the decoder entry points take only the file bytes and an output picture, for example DecodeBmp(file, picture), plus an icon flag in DecodeDib(dib, isIcon, picture) for icon images and plain DIBs. Nothing lets the caller say how large an image it will accept. The HEIF path is being reworked along the same lines: DecodeHeif takes a const DecodeLimits& and passes it down to libheif, and it returns a CodecResult with a reason instead of a bare CodecStatus. I am threading the same limits parameter through BMP and DIB so every codec has one shape. I am putting it before the output parameter, matching DecodeHeif. A global setting could do the same job, but it would hide the bound from callers and make tests depend on state they don't set. The GDI+ caller now reads .status off DecodeByContent's result, so that probably carries the limits or picks a default. That still needs a look.

In this RLE test file the change is mechanical. Each DecodeBmp call passes DefaultDecodeLimits, and every expectation stays the same: Ok for valid streams, Corrupt for data that stops inside a command, and the in-bounds pixels for the hostile stream that overruns its rows. The other BMP test files, bitfields, fixtures, signature and DIB, need the same edit. The default limits must be generous enough that none of these small images is refused. A separate test should check that an image over a tight limit is refused rather than decoded. This file should only show that behaviour under the defaults does not change.